On a fresh account, the application data folder that special_folder("appdata") names, from XDG_DATA_HOME or ~/.local/share/, often does not exist yet. The backup and restore tools change into it right away and fail with an error. On the desktops this layer emulates, that folder always exists. It should exist here too by the time it is returned, created with 0700 permissions as the XDG rules say.

Right now special_folder handles the data kinds by returning XDG_DATA_HOME (only if it is absolute) or home plus ".local/share/", both with a trailing separator. If home is empty it returns "./". Nothing checks whether the folder exists. Callers assume it does, because the emulated platforms guarantee it, so a missing folder turns into a failed change_folder. I'll build the path the same way, then create it and any missing parents before returning. "./" needs nothing and is returned as before. A small helper walks the path at each '/' and at the end, skipping prefixes that is_folder already reports, and calls mkdir with 0700. Parents like ~/.local get 0700 too, which is fine. I'm not checking mkdir's return value. If creation fails, the caller's next step, such as the change of folder, reports the error in its usual way, so the error path stays familiar.

Tests should show three things: a missing ~/.local/share is created as a directory with owner-only permissions; changing into it leaves no pending error; and a nested XDG_DATA_HOME whose name contains a space is created in full. The tools cases that removed the data folder and expected errors should now run cleanly and leave the backup folder in place.